Three things go wrong with designs and reports. Print to File writes the PDF by its own route, so a FIFO or a read-only old PDF under the chosen name is not refused with a message the way Export refuses it. Opening another design, from Design > Open... or by dropping a file on the window, throws away unsaved edits without asking, although closing asks. And a design whose file name is not valid UTF-8, given on the command line or dropped, does not open properly. All three should behave as the rest of the program does.

The export path already goes through the files layer. exportRefusesAFifo shows the result: a FIFO named like the old PDF gets a modal and the old bytes stay. Printing with QPrinter set to PdfFormat and an output file name probably lets Qt open the file itself. That skips the regular-file and read-only checks, and an open on a FIFO can simply block. I want PrintReportOn, when the printer writes to a file, to do what the export does and report whether it printed. The messages should use the same wording: "The file \"out.pdf\" cannot be saved: it is not a regular file" and "... it is read-only". The test is data-driven over three targets: fifo, read-only and new. It compares the return value, the text of the message box if one appears, and then the file. The read-only PDF must still hold "%PDF old". The new file must be a real report whose text contains "L max".

Opening another design should ask the same unsaved-changes question as closing, for both the menu and a drop. The test writes b.choke with C5 = 20 and a.choke with C5 = 12, then edits C5 to 15 and tries to open b. The question must read "The changes to the design \"a.choke\" are not saved." Cancel leaves 15 on screen and a.choke at 12. Discard shows 20 and leaves a.choke at 12. Save writes 15 into a.choke and then shows 20. For the menu I type the path into the dialog's fileNameEdit and accept, as a user would, instead of preselecting the file. That means the nested ExpectModal for the question has to be armed inside the file dialog's handler. For the drop, a QDragEnterEvent must go before the QDropEvent, because a widget only takes the drop if it accepted the enter.

The file-name case is the subtle one. If the name passes through QString as UTF-8, the 0xFF byte becomes a replacement character. Opening then fails, or worse, saving creates a second file that only looks like the original. So the name has to be kept as the system's bytes. Session::Start probably needs to accept the raw argument, and the drop handler has to turn the percent-encoded %FF in the file URL back into that byte. The test cannot create the file through QFile, which would encode the name as text. So I add a small WriteFileNamed helper that uses fopen on the QByteArray's bytes and checks both fwrite and fclose.

That test first writes a design with C11 = 140 under the bad name. It starts a fresh session with that name after writing lang.ini, and expects C16 to show "167,45". It then changes C11 to 150 and saves to CurrentFile(). Afterwards the directory must hold exactly two entries, the design and lang.ini, which catches a look-alike file. Finally it saves other.choke with C11 = 70 and drops the %FF URL. Getting 150 back proves the drop reopened the original file by its bytes. The edits made before saving other.choke are saved, so no question interrupts the drop.

The new tests need headers: cstdio for the helper, filesystem for counting entries, and iterator for std::distance. The test class declarations need the three new slots and the _data functions of two of them.

Alongside these, the cell tests check that context-menu Paste, middle-click and drop all pass through the input filter, and that Shift+Insert pastes nothing. The language test checks that an accessibility press on OK while its message is up is ignored. The safe-file tests cover hard links and user attributes. None of these needs anything from this file.